Every captured frame allocates a fresh pixel buffer, and the buffer of a frame that gets replaced is just freed. At a steady frame rate this means constant allocation and freeing. Captures should reuse old frame memory while still producing correct pixels.

Today `Surface::Capture` resizes a new `frame.pixels` vector to width times height for every frame. `PresentFrame` then moves it into the record from `NewRecord`, so whatever vector the record held before is dropped. I want to keep that displaced buffer instead. Swapping `record.pixels` with `frame.pixels` leaves the old contents in `frame.pixels`, probably the previous frame's pixels if `NewRecord` reuses the record, and I park them in a `spare` field on `FrameRecord`. A new `TakeFramePixels(count)` moves the spare out, clears the moved-from member so its state is well defined, and resizes to `count`. `Capture` calls it in place of `resize`.

At the same size, `resize` writes nothing. That is fine because the converter loop fills every row. When the size grows past the spare's capacity, or on the first frame when the spare is empty, it simply allocates. There is one spare shared across windows, so captures of different sizes may still reallocate. I avoid a pool because one buffer covers the usual steady stream. A test should check pixel correctness across size changes and that the data pointer is reused on repeated same-size frames.